Callers can position a control's label with top and left, but they cannot ask how big the label is. That makes it hard to lay out controls around labels. They want to read a label's width and height. Also, the list functions' header comment should say that rings (selectors) use them too.

Today the label attributes in the Attribute enum cover text, top, left, colour, background colour and bold. Nothing reports the label's size. The implementation already sizes run-time labels: PlaceLabel calls adjustSize and then uses the label's width to place it left of the control. So the size exists but callers can't reach it. I'll add width and height entries next to top and left and mark them read only, since the label sizes itself to its text. Letting callers set a size would fight adjustSize.

The list comment currently mentions only lists. The implementation treats QComboBox as Kind::Ring, so I'll reword the comment to cover selectors (rings) as well. Adding enum members shifts the numeric values of the members after them. Anything that stores or compares raw attribute ints probably needs a look. The attribute handlers need getters for the two new entries, and setting them should fail. A test should check that the reported size is nonzero after text is set, and that it grows for longer text.